The download progress line ("received 512 bytes / 12.50 percent complete", or just "received 512 bytes") is put together from hard-coded English fragments. That leaves nothing a translator can work with, and anyone running the application in another language sees English in the middle of a translated window. The progress line should come from whole, translatable phrases, with the byte count and the percentage as placeholders in them, so the interface can show it in the user's language. The English text and the locale-independent '.' in the percentage must stay exactly as they are today.

Right now downloadProgressText builds its string by concatenation. It starts with "received N bytes" and, when there is a percentage and std::to_chars manages to format it with two decimals, appends " / ", the digits and " percent complete". downloadProgress fills in percent and text and nothing else. Because the sentence is assembled from pieces, nothing ever holds it as one unit, and a translator would have to guess how the fragments fit together and in what order.

I plan to make the whole phrases the unit. The header gets two constants marked with REELHOUND_USER_TEXT under the "DownloadProgress" context: "received %1 bytes" and "received %1 bytes / %2 percent complete". The struct then carries the chosen wording plus the two argument strings, bytes and digits, next to the English text. A UI layer can translate the wording and substitute the arguments itself. The core library does no translating, so it stays free of Qt's translator. I move the to_chars formatting into a helper that returns an empty string when there is no percentage or when the formatting fails. An empty digits string is also how the code picks the shorter wording, which keeps today's fallback. Then one internal builder fills the struct and replaces the first %1 and the first %2 in the English text. Both downloadProgressText and downloadProgress go through that builder, so the English output and the struct can't disagree.

Callers that display the text should probably move to the wording and its arguments, and those still need a look. Tests should pin down several things. The English text must stay byte-for-byte what it was, both with and without a percentage. The decimal point must be '.' under a decimal-comma locale. Digits must be empty and the wording must be the short one when percent is absent. Bytes and digits must match what gets substituted.